Pictures shown beside documents (My Documents' tile previews, the download panel's avatar and preview, the guides' previews, the template chooser's icons) go through the same downloader as a document's media. Each one gets the media size limit and starts its transfer at once, so a long list of documents opens a connection per picture. Pictures should be limited to a picture-sized cap, and only a few should run at a time while the rest wait their turn in order. Separately, if the download folder is replaced by a link to one of the user's folders mid-transfer, the file must still land in the folder the download began in.

Today every download is alike. The downloader caps the total size at maximumDownloadSize() and enforces the idle timeout and the rate window. downloadAndCache() goes through askWhenAllowed() to begin(), which opens the hidden piece and sends the first request right away. A screen listing many documents creates one downloader per preview or avatar, and each starts immediately with a cap meant for video. createLockedPiece(part) works on full path strings. It opens the "in the making" name with O_NOFOLLOW, which only guards the last component, and then links, renames and unlinks by path. If the directory is moved aside and a link put in its place while a transfer runs, later steps resolve through the link and write into whatever folder it leads to.

For pictures I add a kind to downloaderForUrl, defaulting to media so current callers keep their behaviour. A picture's cap comes from sizeCap(): the picture bound of 64 MiB, but never more than maximumDownloadSize(), so a test that lowers the general bound still governs pictures. Lowering the general cap is not an option because real media need it. Relying on the network layer's per-host connection limit is also not enough: pictures come from many hosts, and a queued reply still holds a request and a piece file. So the turn is taken before begin(). beginInTurn() calls begin() directly for media. For a picture it calls begin() only when fewer than kMaximumPicturesAtOnce (4) are running. Otherwise it adds the downloader to a first-in-first-out deque of weak_ptrs and marks m_waitingForTurn. The status stays "downloading" while it waits, so views show the same spinner they show now.

Edge cases around the turn: a waiting downloader can be cancelled or destroyed. The deque holds weak pointers, and startWaitingPictures() has to skip expired or no-longer-waiting entries instead of spending a slot on them. Every way a running picture ends, whether success, failure, cancel or timeout, must go through endTurn(). That clears m_holdsPictureTurn, decrements the running count exactly once, and starts the next waiter, otherwise slots leak and pictures stall forever. A downloader is shared per URL and directory. I decide the kind when a picture is asked for while no transfer runs, whoever asked first, so a running media transfer is never recapped halfway.

For the folder, I hold it open as a SafeFolder (m_folder) for the life of the download, keep the piece's bare name in m_partName, and have createLockedPiece create, link, rename and remove relative to that folder. The locking order stays as it is: the piece is created under the in-the-making name, flocked, then linked (or renamed when linking is unsupported) to its real name. The landing step should probably use the same folder handle too. That needs a look where the worker renames the completed file. The QRandomGenerator include looks unused now and can go.

Callers also have to change. The download panel's avatar and preview are the obvious ones. My Documents' tiles, the guides' previews and the template chooser's icons probably construct downloaders too, and each needs the picture kind passed. I still need to find them all.

Tests should pin down two things. First, with the bounds set to 64 KiB and two at once, five pictures on a holding server produce exactly two requests, even after a short extra wait, while all five report Downloading. After releasing, all reach OnDisk with five requests made. With the same bounds, a 100 KiB picture fails with TooLarge while a 100 KiB media file lands. Second, when the download folder is swapped for a link during the transfer, the file lands in the original folder and nothing appears behind the link.